If memory runs out while the read-ahead workers are being set up, some worker threads may already be running when the constructor throws. Because the object was never fully built, nothing ever tells those threads to end. They keep the shared state alive and stay around after the scan setup has failed. Setup should be able to fail for lack of memory without leaving threads behind, so the caller can wait and try again cleanly.

Today the `ReadAheadWorkers` constructor holds the shared mutex while it reserves the worker list and starts one thread per slot. It catches only `std::system_error`, which means "no more threads": it drops that slot and continues with fewer workers. Anything else escapes. That includes a `std::bad_alloc` from `reserve`, `emplace_back`, the thread's own allocation, or the final `to_release_.resize`. Any thread started before that point captured `shared_`. Since the destructor never runs for a half-built object, `stop` is never set and those threads outlive the failure. A `bad_alloc` thrown while creating a thread also leaves an empty worker slot in the list.

My plan is to move the destructor's body into a `noexcept` `stop()` that the destructor calls, and declare it in the header. The constructor wraps its whole body in a catch-all. Inside, the per-thread catch for non-`system_error` exceptions pops the empty slot and rethrows. The outer handler unlocks and calls `stop()` before rethrowing. It needs a `unique_lock` rather than a `lock_guard`, because `stop()` takes the same mutex itself. Adding scattered cleanup at each throw point would be harder to keep correct than reusing the destructor's path. If the failure comes from `reserve`, before any thread exists, `stop()` should have nothing to wait for, but I still need to confirm it behaves well with an empty worker list.

This matters because callers are starting to retry setup after a wait for memory, and `ReadAheadWindow` now builds the workers before it takes the stream, so a failure here is expected to be recoverable. A test should inject `bad_alloc` after some threads have started. It should check that the constructor throws, the started threads end, the shared state is freed, and nothing hangs.